The command-line send sends to every customer over one connection and as fast as the server allows. Users want to cap messages per minute and to send over several connections at once, as the settings allow. Bad values must be refused clearly, and the log must still follow the file's order.

Right now SendArguments carries the dry-run folder and the flags, and the usage comment ends at --dry-run DIR. The parser has no place to put a rate or a connection count, so the command line cannot reach the settings' rate and connections. I add two optional ints to SendArguments. A value that is absent stays unset and the saved setting applies; a given value overrides it. Using a plain int with a sentinel would blur "not given" with a real value such as 0, and 0 means no limit.

The parser has to range-check the values. --rate accepts 0 to 60000. --connections accepts 1 to MailerSettings::MaxConnections, and the error text should name the bad input. The header comment and the usage text both get the two new options. On the sending side, SendRun needs thread-safe status output, pacing of turns, and an Abort on every parallel connection. Tests should check that four connections deliver each message once, that the log keeps file order, that the rate holds, and that a stop ends every connection quickly.